Three of the registry tools each carry a private copy of the small wrapper that closes an open registry key on every way out. Two of them, the one that harvests what registration wrote and the `reg query`-style one, also carry near-identical copies of the loop that reads every value of a key (name, type and data) and grows its buffer when the data is larger. The copies already differ slightly. The wanted outcome is one shared implementation used by all three tools, so that a fix made once applies everywhere, with no change in what any tool prints or writes.

In the harvesting tool, `ReadTree` walks a root's keys. It collects each key's values through a local `ReadValues` into `HarvestedValue` records and opens every child through a local `OpenKey` class. That class closes its `HKEY` in the destructor and hands out `Out()` and `Get()`. The query tool has its own `OpenKey`, which also has a `Close()`, plus a `Value` struct and a `Values` function doing the same enumeration. The class-listing tool has a third `OpenKey`. The copies differ in small ways. `Values` clears its output first and `ReadValues` only appends, and the comments vary. Nothing else about them matters, and keeping three copies in step is a maintenance cost.

The enumeration logic is worth keeping exactly as it is. It uses a 16384-character name buffer and a 256-byte data buffer. It calls `RegEnumValueW`, stops with success on `ERROR_NO_MORE_ITEMS`, and on `ERROR_MORE_DATA` with a reported size above the buffer it resizes and retries the same index without advancing. Any other error is returned. Each value is copied out trimmed to the returned character and byte counts. I will move this into one shared header under tools as `ReadAllValues`, returning a vector of `RegistryValue` with the same name, type and data fields. The key wrapper becomes `KeyHandle`, keeping `Out()` and `Get()` so the call sites change only in the type name.

I could instead have the harvester include the query tool's helpers, or fold the value struct into `HarvestedKey`. Both would tie a tool to another tool's internals. A small shared header is the shape the code already suggests, since these tools already share helpers such as the .reg writer and the registry-problem text. Keeping `RegistryValue` as a plain struct with the same field names means `IsDword`, `WriteReg`, `JsonValue`, `WixValue` and the loop in `WixKey` only need their parameter types renamed. The query tool's `ShowData` and `QueryKey` likewise only need the type and function renamed.

There are a few edge cases. The clearing difference matters only if a caller passes a non-empty vector. `ReadTree` passes a freshly built `HarvestedKey` with empty values, and `QueryKey` passes a new local vector, so either behaviour is safe for the current callers. I still need to decide which behaviour the shared function has and say so in its comment. The query tool's `OpenKey` had `Close()`. I need to check whether anything in that file still calls it, and if so give `KeyHandle` a `Close()` that resets the handle to null so the destructor does not close it twice. The default value keeps an empty name, and a type of `REG_NONE` or 0 on a default-constructed value makes no difference, because every stored value gets its type from the enumeration.

Beyond these three files, the new header and its source must be added to the build for each tool that includes it. Anything else that might declare a clashing `RegistryValue` or `KeyHandle` needs a look. The includes go in alphabetical order next to `tools/reg_file.h` and `tools/registry_problem.h`.

A test should pin down the shared reader directly on a scratch key. It should check a value larger than 256 bytes, to exercise the resize-and-retry path, and an empty-named default value. It should check order, types and exact bytes, including a `REG_DWORD` of four bytes. It should also confirm that `ERROR_SUCCESS` comes back on a key with no values. A second test should check that harvesting and querying a known key give the same output as before, so the refactor is shown to change nothing.